Label creation is declared twice, once for a plain label and once for a label captioning a box. The two forms duplicate their documentation and add a wrapper that only forwards. There should be a single way to add a label, with or without a box, documented once.

Right now addLabel has two overloads. The one without a buddy only forwards to the buddy form, passing nullptr as the buddy. The buddy form is the only one that does real work. The header also splits the description: one comment covers the plain label and another covers the buddy behaviour, where a screen reader announces the box by the label's caption. I'll fold these into one declaration in which buddy defaults to nullptr and bold stays last. The two comments merge into one, and the forwarding definition goes away. Both could be kept, but the overloading adds nothing except a second place to keep in step.

The catch is argument order. A caller that wants a bold label with no buddy used to pass true straight after height. With one signature, that true lands in the QWidget* slot. Since true is not a null pointer constant, it should fail to compile rather than change silently. Every such call site still needs a look and must pass nullptr before true. Calls with a buddy, or with neither argument, keep compiling as before. A test should check that a label with a box as buddy makes the caption that box's accessible name, and that a bold label with no buddy still comes out bold.